Callers can only get a player connection that starts the player on first use. There is no way to connect and observe the player's events, start it explicitly, or ask it to quit without starting it. That control is needed for observation and for test hosts as well as the real Windows host.

Today PlayerConnection offers only app(), which starts the player when needed and throws an AppException with an empty key when it cannot reach it. PlayerHost offers only open(), isRunning() and the window calls. I am adding virtual hooks, connect/disconnect/connected on the connection and openObserved/boot/quit on the host. The COM host overrides them with ITunesCom and the boot/quit helpers. Every other host, including test fakes, gets defaults built from what it already has. connect() calls app() and turns an AppException into false. openObserved ignores the listener and falls back to open(). boot() is true at once when isRunning(), otherwise it tries to connect. quit() returns true without touching anything when the player is not running, so it never starts it. Otherwise it calls app().quit() and swallows an AppException, because the player may already be gone.

Tests should pin down three things: quitting a stopped player leaves it stopped, connect fails quickly without an installed player, and an observed connection delivers events to the listener.